The MasterCook import check re-implements the file import's own rules for which bytes count as narrow text, whether they are UTF-8, and where a UTF-8 mark is skipped. If the two copies drift apart, the check would test something the importer no longer does. It should follow the importer's decision exactly.

Today importMasterCook skips text starting with a UTF-16 or UTF-32 byte order mark. Otherwise it calls the text UTF-8 when QUtf8StringView says it is valid, and drops a leading UTF-8 mark only in that case. The comment "as the file import decides" admits this copies readImportFile. The same mark tests also appear in decodeAnyText and xmlAsUtf8, so four places encode one rule. I want a single shared helper for the mark test (wideText) and one for the narrow decision (narrowText), returning the body view and the utf8 flag, or nothing for wide text. I prefer this to a comment pointing at the importer. An optional also lets the caller's condition and its use share one declaration.

The returned view points into the caller's QByteArray. Here that is the const reference parameter, which outlives the block. The UTF-32 little-endian mark begins with the UTF-16 one, so the two-byte test covers it. A UTF-8 mark stays in the body when the text is not valid UTF-8 and falls back to Windows-1252, as before. readImportFile has to take the same helper. Tests should pin that narrowText returns nothing for each wide mark, strips the mark only from valid UTF-8, and that the bytes-versus-text comparison gives the same results as before.